The benchmark file no longer builds against the reworked data layer. The header for the scoped database opener has moved into the store layer. The subject-list loaders now take a typed filter object instead of a raw SQL condition string. The raw-SQL chapter benchmark also relies on reaching the SQL helper through a CourseUtil. I want the benchmarks to compile again and keep measuring the same three open/close modes and the same queries, so that timings stay comparable with earlier runs.

Right now the benchmark includes the scope header from the engine directory and builds a DatabaseScope around a CourseUtil. BM_ChapterTopLevelOneStatementPerChapter calls ExecuteScalarInt on that CourseUtil for its hand-written per-chapter sum query. BM_SubjectIdListWholeCourse passes an empty string as the condition. DatabaseScope now lives in the store layer; the SQLite helper's private OpenScope has been replaced by it, taking the helper itself. The loaders also take a filter object. So the include path changes, and the empty condition becomes a default-constructed filter, which I expect to mean "no extra condition", just as "" did before.

For the chapter benchmark I use a plain SQLiteHelper for the raw statements, the Holding and the scope. I keep CourseUtil only to load the chapter list once before the timed loop. I could keep pushing everything through CourseUtil, but that probably depends on it still exposing the helper's raw query API, and this benchmark is meant to time bare SQL anyway. Because Holding is now handed either a CourseUtil or a raw helper, I template its constructor on the helper type instead of fixing it to SQLiteHelper&. I still need to check that whatever mode 2 does with the helper compiles for both types. Mode 1 already opens its own separate SQLiteHelper, so that path is unaffected.

One edge case: the queries now run on a helper separate from the util that loaded the chapters. That is fine, because the chapter list is only data, and in mode 2 the held-open connection is now the one doing the timed work. A check should confirm that every benchmark builds and runs across DenseRange(0, 2). It should also show that the whole-course subject id list with an empty filter returns the same ids as with the old empty string.